Several tests that start a helper program and wait for it to finish treat the result loosely. The shared helper that runs a program ignores whether the wait actually finished. A hung program could then report a leftover exit code and pass. Other tests repeat the same wait by hand, and some only compare the exit code, so a crash could look like success. Every wait for a program to end should fail clearly when the program crashes or never ends. It should be one short check, so the tests stay readable and cannot drift apart.

Right now `run()` calls `waitFor` on the process reaching `NotRunning` with a 15000 ms limit, drops the boolean it returns, and then reads `exitStatus()` and `exitCode()`. If the program is still running when the limit passes, those getters reflect no finished run. They probably read as a normal exit with code 0, which is exactly what most callers expect. The later advise/link test repeats the pattern three times by hand. The SIGINT case checks both status and code. The `warm` and `link` cases check only `exitCode()`, so a crash that happens to leave the expected code would slip through.

I want one small helper that waits while this thread keeps serving and folds everything into a single integer. It returns the exit code when the wait succeeded and the exit was normal, and -1 otherwise, whether the program timed out or crashed. It takes the same 15000 ms default that `run()` already used, so `run()` keeps its timing and just returns `ended(p)` with the two output buffers. The three hand-written waits become `QCOMPARE(ended(p), 0)`, `QCOMPARE(ended(warm), 0)` and `QCOMPARE(ended(link), 8)`. A failure then prints the actual value, including -1, instead of a bare failed `QVERIFY`.

I could instead have returned a pair or an optional to keep timeout and crash apart. But no test needs that distinction, and a single int keeps every call site a one-line `QCOMPARE`. The one sentinel does assume no expected exit code is -1. None of the codes checked here are. For these callers the new helper waits the full 15000 ms, where the old loose waits used `waitFor`'s own default limit. That default still needs a look, but a longer wait only matters when something hangs. The stderr check on `link` still runs after the wait, so the "removed" message is read once the program has ended.

While here, `largePokesAndHalfSentMessages` builds a `ddeml::ServerLimits` only to set `frameTimeoutMs` to 300. A designated initializer passed straight to `setLimits` says the same thing in one line. That assumes `ServerLimits` is an aggregate whose other members default sensibly, which I should confirm. The tests themselves are the check. The existing cases must still pass with the same expected codes (0, 0 and 8), and a program that hangs or dies on a signal must now fail these comparisons with -1 rather than pass.